When the non-trade-days list changes and config.ini is written back at exit, two things can go wrong. A day whose bytes are neither UTF-8 nor GBK, such as a Latin-1 "café", should keep its exact bytes in the file, but it probably does not today. And a change can grow the file past the size a start will read, so the next start cannot load it. Unchanged days must keep their bytes, and a change that would make the file too large must leave it untouched.

Today the value is probably decoded as a whole and split as a QString. daysCodec picks UTF-8 when no characters are invalid, and otherwise GBK. "caf\xE9" decodes to "caf\uFFFD" under either codec, so re-encoding the list would write the replacement character instead of the byte the user had. Keeping the split days together with their original bytes lets a kept day be written back verbatim. Only days that are new or changed need encoding. I also want a character cut off at the end of the value to count as not UTF-8, not only an invalid one.

The test row feeds "value=caf\xE9, 2017-10-01" and expects the list to read as "caf\uFFFD|2017-10-01" with two days. The written line should be "value=caf\xE9,2017-10-01": joined with a plain comma, no blank, and the \xE9 byte intact.

For size, IniFile has kMaxFileBytes, the bound a start reads. My test builds a file of exactly that many bytes: the section, one day, and a comment padded with 'x' and ending in a newline. A run with --set that adds a second day would push the file over the bound. The file on disk must then stay byte-for-byte what was written. Refusing the write is better than truncating or dropping the comment, since the next start must still read it. The config dialog needs the same check up front, and its shell test expects a message naming the limit. Because the IniFile test now bounds the largest file, setValue there must not lengthen the value.